The contact import/export code is scattered across unrelated parts of the tree. The LDIF and CSV commands already sit under exchange, but they depend on helpers kept under interop (in an interop namespace), on the import run and vCard export dialog kept among the general dialogs, and on the session and message service kept among the widgets. That makes it hard to see which code belongs to contact exchange. All exchange code, helpers and vCard pieces included, should live under one exchange area and one namespace, and app-wide services should be separate from widgets. Behaviour must not change.

Today the LDIF commands include "dialogs/ImportRun.h" and "dialogs/f_vcardexport.h" for the shared import run and the scope dialog. They include "interop/ContactExport.h" for the export helpers, and "widgets/MessageService.h" and "widgets/Session.h" for the services. The code mixes two namespaces. The LDIF parsing and writing are already exchange::ldifContacts and exchange::writeLdif, while MessageKey, fillPlaceholders, SummaryHeadline, contactCount, contactListName, readContactsForExport and Contact are all still interop::. The CSV commands look the same, and they also reach into "interop/VCardWriter.h" just to call vcard::saveFile.

I want a real move, not a bridge. I could keep the interop headers as forwarding includes and add a namespace alias, but that would leave two names for the same things and mislead anyone reading the file. So the interop helpers become exchange::, and the vCard import run and export dialog move to exchange/vcard. The file-saving step goes out of the vCard writer into its own exchange/FileWriting.h as exchange::saveFile and exchange::SaveResult, because CSV and LDIF need it and don't need the vCard writer. The vCard menu commands get their own exchange/vcard/VCardCommands.h. MessageService and Session move to services/. In this file the change is only includes and namespace qualifiers. The checks, messages, dialog texts and calls to storeImport and exchangecommands::finishExport stay exactly as they are.

The main risk is a name clash once everything shares exchange. The old interop names, including the using exchange::MessageKey declaration at pellori scope, now sit next to the existing LDIF and CSV symbols. Something like Contact or a read result could collide with a type already in exchange. I still need to check that. I also need to find every other file that includes the old paths or qualifies with interop:: or vcard::saveFile: the CSV commands, the vCard command code, the main window that wires up the menus, and any tests. The build's source lists need updating to the new paths as well.

Since behaviour should not change, the existing import and export tests for vCard, CSV and LDIF should pass untouched apart from their include paths. They should still pin down the empty-book message, the "cannot read" and "not imported" reports with the file and error filled in, and the count of contacts written. A full rebuild that leaves no remaining interop reference confirms the move is complete.